When a prediction question table uses a decimal comma, some of its numbers are read differently from the way the import would read them. In a column that holds both "71.000" and "0,5", the point in "71.000" is a thousands separator, so the value is seventy-one thousand. The prediction step takes it as 71 instead, and the network is asked about the wrong value without any warning. Every number in a question table should be read with that table's own decimal mark, the same way the import reads it. Cells that name a category should still be matched by name.

In CellInput the cell's raw bytes go to ResolveParamInput first. The cell is reread as a number through ReadNumberCell, using the table's decimal mark, only when that first step fails. So any text the resolver accepts on its own terms wins. "3 000,25" fails at first, gets reread, and comes out right. "71.000" is different: the resolver probably sees a plain decimal number and accepts it as 71. The table's decimal mark is never consulted, although the other cells in the same column ("0,5") show it is a comma and the point only groups thousands. The import reads the same bytes as 71000, so training and prediction disagree.

One fix would be to strip or reinterpret separators inside ResolveParamInput. But the resolver only sees one cell's bytes. It has no way to know the table's mark, and the knowledge already lives in ReadNumberCell and the decimal passed to CellInput. I will keep the byte resolution but widen the fallback. A byte result that is a name still stands as it is. A byte result that is a number (input->number) gets replaced by the value ReadNumberCell produces, formatted with FormatG at 17 digits, whenever the variants pass ScaleFits. If ReadNumberCell cannot read the cell, the byte result stays. Exact-value variants keep matching by name. I still need to check that reformatting an already plain number such as "3000.25" lands on the same variant as before.

The test in the prediction suite needs two changes. It currently builds tables with ReadCsv and TableFromCsv, which probably never detect a decimal mark. I will switch both the training text and the question tables to ReadDataBytes with DataFormat::Csv, which gives the DataTable the real file path uses, decimal mark included. The shared helper reports failures with EXPECT_TRUE and returns the table. ReadCsv is still used to parse the prediction output.

The test should run both for exact values and for 3 bins. For each case it should check that the grouped form gets the same answer, signal and reason as the plain form. I will add a case where "71.000" sits above "0,5". Its answer must match the plain "71000" above "0.5", with the first row compared. The existing space- and apostrophe-grouped cases must keep passing.